The comparison evidence writers, CMBXCompare::CreatEvidence and CreatTextEvidence, each repeat the same Excel frame: start, open or create, save, close, trace, and error handling. These copies can drift apart. I want one shared frame so every comparison writer saves, traces and reports failures in the same way.

Today each writer builds its own CXlsWriterSession. It starts Excel and opens or creates the evidence workbook. It writes its sheets, then saves to m_strEvidenceFile, and returns FALSE if the save fails. After a save it logs "F" with the function name, closes, and logs the name plus "_End". A CXlsError goes to XlsStopBox. A std::exception is logged as "E" with the name, a tab, and the message, then the session closes and the writer returns FALSE. Only the sheet-writing middle differs.

I'll pull that frame into a free function declared in the session header, next to CXlsWriterSession. It takes the evidence file, a label, and a std::function that receives the session. Each writer then turns its middle into a lambda. A lambda fits better than a virtual hook on CMBXCompare because writers capture different locals, and because later comparison writers can reuse the frame too. The header needs <functional>. The label carries over exactly, so log lines stay the same. Tests should check the "F" and "_End" trace lines on success, FALSE with no trace on a failed save, and the "E" line when a rule throws.